Date columns in the patient search results are not always shown in the system's dd-MMM-yyyy style. On SQLite, a value stored as ISO text is only reformatted when it is exactly ten characters long, so timestamps show up raw. They should display the same way on PostgreSQL and SQLite.

The patient search screen works out dates on its own. A QDate variant is used as is. Otherwise it parses the text as an ISO date, but only when the text is exactly ten characters, so ISO timestamp text from SQLite never counts as a date. Meanwhile formatValue already has a fuller routine. It accepts QDate, QDateTime, full ISO date-time text, or the first ten characters as a date, and falls back to the raw string. The two copies have drifted apart.

I'll move formatValue's logic into a shared dateTimeOf in the wdx header. It returns an invalid QDateTime for anything else, and both places will call it. formatValue keeps its fallback: if the result is invalid, it returns value.toString(). The search screen formats dt.date() with formatDate. The header needs QDateTime and QVariant includes.

One edge case: a non-date column whose text happens to start with an ISO date would now be reformatted as a date. A test should pin down QDate, QDateTime, ISO timestamp text, ISO date text, and non-date text.